Ui_ResToCString copies a localized resource string into a buffer supplied by the caller, but it is never told how large that buffer is. Callers pass arrays of different sizes: kUiPathSize, twice that, and a literal 256. A long translation could therefore run past the end of a small buffer, and nothing catches it. Every copy into a caller's buffer should stay within that buffer's capacity, whatever language the strings are in, so that localized dialogs, titles and error subjects can never corrupt memory next to the buffer.

Today every call has the form Ui_ResToCString(state, id, buf), and it returns buf so the result can be passed inline to Ui_Report_Error, Ui_File_ChooseToOpen, Ui_File_ChooseToSave, FillText, Ui_Dlg_Title_Set and similar calls. The buffers vary. In IccEditProfile, subject is 2 * kUiPathSize and title is kUiPathSize. The PreviewAdvance and AdvanceState paths use char subject[256]. The function cannot know which of these it received, so it probably assumes one fixed capacity, or none. That mismatch is the real problem.

I'm adding a capacity parameter to the function and passing sizeof buf at every call site. All the buffers are local arrays, so sizeof gives the true capacity, and the existing inline style still works because the return value does not change. An alternative the code hints at is standardizing on kUiPathSize everywhere. That would still break quietly if someone later declared a buffer with a different size, such as the 256-byte ones. Taking the size explicitly keeps each call site honest. The signature changes, so every caller across the project has to be updated together: the ICC edit and create paths, the define dialog, the custom settings code and both state-advance helpers. I'll grep for any call I might miss, because an old three-argument call will fail to compile rather than misbehave.

Inside the function, the copy has to truncate to size - 1 and always NUL-terminate. A size of zero has to be handled without writing anything. Tests should pin down three things: a string longer than the buffer comes back truncated and terminated, a string that fits exactly survives unchanged, and the byte just past the end is never touched.